The job window shows only the time left for the item being converted, so on a long batch nobody can tell how long the whole job still takes or when it will finish. The window should also show the whole job's remaining time and its expected end time next to the item's time left, and leave it blank while nothing is known.

Today the speed row in the JobWindow constructor holds lblTimeLeft, then a stretch, then lblFPS. In bindJob, EngineJob's timeLeft signal feeds lblTimeLeft. The engine job is gaining a jobTimeLeft signal that the batch job emits with the whole job's estimate and end time, and an empty text when nothing is known. The window needs a label to receive it. I'll add lblJobTimeLeft, which has to be declared in the header, and place it right after lblTimeLeft with a little spacing, before the stretch, so it sits beside the item's time. Then I connect jobTimeLeft straight to QLabel::setText, the same way timeLeft is wired.

The label starts with no text. Jobs that never emit jobTimeLeft leave it empty and invisible in practice, so I don't need a separate visibility toggle. An empty emit at start and at the end clears it. The estimate's accuracy is the batch job's business and its test covers that. Here, the only thing to check is that the label exists under its object name and follows the signal.